The fake window application used in the game manager tests keeps a separate clearedWith field beside its call log, and logs calls under long names like "showWindow". Tests end up checking the clear colour and the call order in two places. The fake should record each call, with its colour, as one log entry in order.

FakeWindowApp now counts shown frames, keeps the last colour passed to clearWindow in clearedWith, and pushes the bare call names "showWindow" and "clearWindow" into an optional log through record(const char*). getAllowedSizes clears the vector it is handed. The game manager tests are being reshaped around a single shared log of named calls, written by a recording helper for the controller and view. In that style, a stored colour means a second assertion beside the log. Putting the colour into the entry itself, as "clear " plus std::to_string(color), lets one log comparison check both the order and the colour. For that, record has to take a std::string. I shorten "showWindow" to "show" to match the terse entries. I keep the shown counter, since some tests probably want a frame count without passing a log. getAllowedSizes no longer touches its argument, so a test that depends on it being cleared needs a look.

Every test that reads clearedWith or expects "showWindow" or "clearWindow" has to switch to the new entries. The game manager tests should pin down that a render clears with the expected colour and then shows, in that order, against the other recorded calls.